The USB tests plug the simulated camera straight into the bus, so a test has no way to stop the host controller at an exact point in a transfer. It cannot, for example, cancel a request right after a given IN packet was answered. Timing-sensitive behaviour such as cancellation mid-transfer therefore can't be tested deterministically. Tests need a reliable way to observe each answered IN transaction as it happens, and to act on it.

Today CameraTest::SetUp plugs camera_ into the bus directly, and TearDown just unplugs and removes it. Every packet goes from the host controller to the Camera with nothing in between, so a test can only poll from its own thread and race the controller. I am putting a pass-through device between the two. The bus sees it instead of camera_, and it forwards every UsbDevice operation to the camera. InPacket calls the camera first, then runs an optional hook when the handshake is Ack. I'd rather wrap the camera than change Camera itself, because the simulator stays unaware of tests. The hook runs on the controller's thread with the bus lock held, so it must not send requests.

SetInHook takes the same mutex that InPacket holds while it calls the hook. Clearing the hook therefore waits for a hook that is already running. TearDown must clear it before UnplugAndRemove, so no hook outlives the test's captured state. Because the bus now holds the tap, any assertion on Bus().DeviceOf(pdo_) must compare against device_, not camera_. A test should pin a cancel taken exactly after a chosen packet.